Some dBASE III writers pad their texts with blanks but store an empty date, number or text as one field made entirely of zero bytes. Our table open reads any zero byte in such a table's record text as damage. It refuses these files and names a record that is perfectly sound, so users cannot open tables those programs wrote. Such a field should open and read as empty, and the table should still count as blank-padded, so that what we write into it is padded with blanks. Real damage, such as a power cut or a bad block, must still be refused and named.

Today `zeroBytesIn` looks at each text field of a record (character, numeric, float, date, logical). Any non-zero byte after the first zero in a field makes the record `Other`. A zero run that reaches the field's end makes it `Padding`. A date of eight zero bytes is therefore `Padding`. In a table whose other records pad with blanks, that is read as damage, and the open fails naming the record. The existing test even pins this: the last record's last field zeroed with the end mark after it is refused as record 6, and a middle record's as record 3. Those expectations are exactly the bug, so they move to opening cleanly.

I need to tell that writer's empty value apart from a zero run left by damage. I don't want to accept every whole-field zero run, because a damage run can happen to end on a field boundary. What separates the two is the edges. The empty value covers exactly one field, from its first byte to its last, with a byte that is not zero on each side. On the left, that byte is the last byte of the previous field or the deletion flag. On the right, it is the first byte of the next field, or, past the last field, the next record's flag or the end mark. So I add `isEmptyValue(h, record, i, after)`. It checks `record[first - 1]` and the byte after the field. `zeroBytesIn` gains an `after` pointer to the byte following the record, and it marks `Padding` only when the run does not start at the field's first byte or fails that test. Such a field then leaves the record at `None`, neither damage nor a sign of either padding, and the comment on `None` and the larger block comment should say so.

The end of the file needs care. Nothing after the last record is not a side, because a file cut short by a power cut ends the same way. So `after` is nullptr there and counts as zero. A zero deletion flag on the left is already refused as its own case. A run that spans the logical field and the date, one that starts at the date's second byte, or one that takes in the next record's flag or the end mark covers more or less than one field, so it stays damage. I add those as refusal cases so the new rule cannot widen. A binary field's zero bytes next to the run count as no side, because the test only asks whether the byte beside the field is zero, not which kind of field holds it.

Every caller of `zeroBytesIn` now has to supply the following byte. I still need to check `recordsHeldIn` and whatever scans records at open for this. The check that decides whether a record pads with blanks requires a record with no zero byte in its text, so it probably has to treat empty values as absent too. Otherwise a table where every record has an empty date would never look blank-padded. The shared zeroed-table helper used by other readers' tests also has to drop the idea that any one-field run is damage, and it should gain a two-field shape that is still refused.

The new test builds a three-record table and zeroes a text field, a number, a number with decimals, a middle record's date, the last record's date, and every record's date. It opens each one shared, exclusive and read-only. It checks that `padsWithZeroBytes` is false, that the zeroed field reads empty (blanks for text, an invalid value for numbers, a null date) and that the other fields read as written. Then it changes a price and appends a dated record. It compares the bytes: the price padded with blanks, the untouched empty values still zero, and the new record blank-padded. Finally it reopens the table and expects four records.

I also want an end-to-end check through the reference matrix editor, using fixtures for two empty dates and for every date empty. Saving a typed price should change only that field. An inserted ingredient should hold no zero bytes, and the table should still open afterwards.